When another program touches the register at the wrong moment, our SQLite layer sometimes fails at once with "is busy: another program has held it for more than N seconds", even though nothing waited at all. SQLite can refuse right away in some situations, for example while another connection sets up or recovers its log. Such short clashes should be waited out within the same busy limit we already allow, not turned into an error. When we do give up, the message should say what SQLite reported and how long we actually waited, so users can tell a real lock from a brief collision.

Today `execute` runs `sqlite3_exec` once and calls `fail` on any non-OK status. `query` steps the prepared statement until it stops returning rows and calls `fail` unless it ends in `SQLITE_DONE`. For a primary `SQLITE_BUSY`, `fail` always says the register "has held it for more than" `kBusyMilliseconds / 1000` seconds. That claim is only true when SQLite's busy handler, probably set up with that same constant, actually ran out. But SQLite returns BUSY without calling the handler where waiting could deadlock, such as while another connection is setting up the log or recovering it. We then report a multi-second wait that never happened and drop an operation that would have worked a few milliseconds later.

My plan is a small retry step, `mayWaitAgain`, used by both paths. It allows another try only when the primary code (`status & 0xff`) is `SQLITE_BUSY`, when `sqlite3_txn_state` reports `SQLITE_TXN_NONE`, and when no more than `kBusyMilliseconds` has passed since the statement started. If so, it sleeps 5 ms and returns true. The transaction check matters. Inside an open transaction, retrying a single statement could deadlock or hide a failure the caller has to handle, so those cases keep failing straight away. Before a transaction holds anything, trying the statement again is harmless. I could rely on the busy timeout alone, but it is exactly what SQLite skips in these cases. I could also retry at a higher level, but that would mean restructuring callers, whereas this stays local to the two places that run SQL.

In `query`, a retry is only allowed while `rows` is still empty. Once rows have come back, restarting would duplicate them. A retry also has to `sqlite3_reset` the statement first. Its return value is not what I care about there, so I fold the reset into the loop condition with a check that always passes, and `continue` past the row collection when the step was not `SQLITE_ROW`. Bindings survive a reset, so the parameters stay in place. The deadline uses a strict `>`, so the total wait can run slightly past the limit by one sleep and one attempt. I accept that.

`fail` gains a `started` time point so the busy message can show the real wait, in seconds plus one decimal, alongside SQLite's `detail` and the upper bound. It is declared with a default of `steady_clock::now()` so callers such as `beginWrite` still compile unchanged. For those callers a busy message will report roughly zero seconds waited, which is honest but worth a look later. The file also needs `<thread>` for the sleep, and the header needs `<chrono>`.

A test should hold a write lock from a second connection and check that a plain `execute` or `query` outside a transaction eventually fails with the new message, including SQLite's text and a measured wait. A second test should show that a busy statement inside a transaction fails without retrying. A third should check that a query which has already returned rows is never restarted, so its results are not duplicated.